When a copy runs with several workers, and a bind mount of the same file system sits below the destination where a target folder will be, messages fail instead of being copied. The same setup works with a single worker. Bytes that are read ahead are staged in the destination before their folder exists. The later link into the target cannot cross the bind mount, so publishing fails. Every message should still be copied, with any number of workers, and the destination should be left as an honest run leaves it.

Today PreparedRow::stage puts read-ahead bytes in the target folder when that folder already exists. Otherwise it puts them in the destination, on the assumption that the destination is on the same file system unless a mount lies below it. takeStaged() guards against that case by comparing devices via state->deviceOf(folder). A bind mount of the same file system defeats the check: the device is the same, yet the kernel refuses a link across the mount. In ConversionRun::place, staged->publish(target) then fails, and the message is reported Failed with that reason. A run without workers has no read-ahead. It stages next to the target and never hits this.

Detecting bind mounts ahead of time would mean parsing mount tables, which is fragile. The cheaper and more honest fix is to react to the failure itself. I'll record whether the StagedCopy came from prepared->takeStaged. If publish fails and the copy was staged ahead, I drop it and go round the loop once more, so the fallback creates a fresh Unnamed StagedCopy at the target, as the single-worker path does. Clearing the flag with std::exchange limits this to one retry. A genuine failure of the local copy is then still reported, and the loop cannot spin. The comment in stage should mention this second guard.

For the test I need isolation::convert to take a worker count and pass it to ConversionRun::setWorkers, defaulting to 0 so existing callers are unchanged. The test creates the first path component under the destination that leads to a row's target folder and bind-mounts it onto itself in private mounts. It skips when mounting isn't allowed. It runs with 1 and 3 workers and checks that the run is honest against a snapshot of the destination and that every row ends Copied.